The command-line tool cannot show what a compound file's header says. Users want an `info FILE` command that prints the format version, sector size, file size, FAT, DIFAT and mini FAT counts, the directory start and the transaction signature. Also, `check` on a file that is not a compound file should fail with an error, not print a list of problems.

StorageEngine can open documents and run Check, which returns a list of StorageProblem texts. Nothing exposes the raw header facts. I'll add a plain CompoundFileInfo struct and an Info(path) method next to Check. Info opens the file read-only, reads the first 512 bytes (the header always fits there) and hands them to compound::ParseHeader. That parser probably raises STG_E_INVALIDHEADER or a similar error on a short or foreign file, so Info needs no separate validation. Info also takes the file size from the file itself. The sector count leaves out the header, which fills one whole sector even with 4096-byte sectors. I compute it as (size - 1) / sector_size, and it is zero when the file is no larger than one sector.

On the CLI side, I'll add cli::Info to print the fields and register an "info" subcommand. In cli::Check, I'll call engine.Info first, so a non-compound file raises an error before any problems are listed. Tests should pin down the version and sector size for both version 3 and version 4 files. They should check the sector count for exact multiples and for the one-sector edge, and that a non-compound file makes both info and check fail.